When a proxy or network provider needs configuration, the client UI gives the user no dialog in which to enter it. That step gets stuck or fails quietly. Desktop users should get that dialog. Headless runs, where nobody could answer it, should not.

SetUpClientUi currently wires up the window procedures (layout font and the rest) and the progress-window callbacks. It registers nothing for asking the user about provider configuration. The lower layer probably has no way to prompt. Judging by the other header, proxy handling is moving away from a language-loaded proxy dialog and toward environment variables and PAC availability. So the UI layer has to supply the interactive fallback. I'll register getConfig_main through SetProviderConfigDialog, next to the other procedure hookups. That keeps the non-UI code free of any dependency on the dialog. I'm adding the includes for app/configuration.h and ui/get_config_dialog.h.

The edge case is running without a window system. Registering a dialog there would block on a prompt nobody can answer. So I register only when HasWindowSystem() is true. Without a registration, the caller probably falls back to non-interactive behaviour, and I still need to confirm what an unset dialog does there. A test should pin down both cases: the dialog is set when a window system exists and left unset when it doesn't.